Converting a large batch of settings files is slow. The tool reads, converts and writes each file one after another on a single core, even on machines with many cores. Conversion should run on several files at once to cut the wall-clock time. The report must still list the files in the order they were given. Interruption and dry-run must behave as they do now.

Today `Convert` loops over `list.files` with one shared `Declarations tables`. Before each file it checks `io.interrupted`, then shows progress and calls `run.Convert`. It breaks out on interruption and later counts the files never reached as failures, using `list.files.size() - run.files().size()`. I want to hand the whole list to a `ConversionRun::ConvertAll`. It takes a worker count, the stop callback and a started callback that drives `progress.Show`. The count is `hardware_concurrency` clamped to between 1 and 8, because `hardware_concurrency` can return 0. Each worker gets its own tables, so the shared `tables` goes away. The per-file step must touch nothing shared: reading, the copy-path checks, conversion and the temporary write. Placing copies stays in `Publish` after the workers finish.

`ConvertAll` records files that were never begun as interrupted, so `run.files()` covers every file. The leftover-count term in `failed` has to go, or those files would be counted twice. I re-ask `io.interrupted` after the run to choose between `Abandon` and `Publish`. Tests should pin down report order under parallel work, each file counted once as failed after an interruption, and progress calls that never overlap.